The single-character tab splitter in ParseIt finds each delimiter with a scan that stops on the first hit in every sixteen-byte chunk. It branches on where a field ends, which differs from field to field, and this runs for every line read. I want delimiter finding to run faster on tab-split lines. It must still read no byte outside the line and must give the same fields as a plain cut at every line length.

Today the SSE2 path of ParseIt restarts at s for each field. It loads sixteen bytes, takes a movemask of the compare against the needle, and jumps to found on the first nonzero mask. The tail bytes after the last whole sixteen are checked one at a time, so nothing is read past stop. That costs a data-dependent branch per field, and bytes are reloaded each time a field starts mid-chunk. My plan is to build one 64-bit mask of delimiter positions per 64-byte block. Each field end is the lowest set bit, found with ctzll, and I clear it with hits &= hits - 1. I move to the next block only when the mask is empty, and fall back to q = stop past the end. I could widen the existing loop instead, but that keeps the per-field reload and the branch I want to remove.

The hard part is the partial last block. I must not read past stop, nor before text0. When the line is at least sixteen bytes long, I load the sixteen bytes ending at stop and shift away the bytes already covered. Shorter lines fall back to a byte loop. The non-SSE2 path keeps the plain scan. The test should cover every length from 0 to 140, past two blocks, with delimiter spacing of 1, 3, 16, 17, 64 and 200 bytes. Each line sits in a heap buffer of exactly n bytes, so the sanitizer build catches any stray read, and the result is compared against a hand-built cut.